Stored codes and labels can hold any character, including a NUL. Our statements embed such values as text, and SQLite reads a statement only up to its first NUL. As a result, the report loses or miscounts the facts of an agency whose code holds one. The statements should carry every value whole to the engine, so each agency's facts count where they belong.

TABSQuery::Open and ExecSQL currently build the statement from the SQL lines and hand the whole text to QSqlQuery::exec. Every value has to be spliced in as a quoted literal. sqlEscape can work around a NUL by closing the literal and concatenating char(0), but the real fix is to stop putting values into the text at all. I'm giving the query a list of values bound to its ? placeholders, in order. A small local helper, run, keeps the old plain exec path when the list is empty. That way existing statements without placeholders behave as they did. Otherwise it prepares the statement, adds each bind value, and executes. A failed prepare returns false, so lastError still holds the engine's message and m_db->failed sees it as before.

Callers such as passStatement need to return a statement that carries both its text and its values. Those callers still need a look. A server's texts hold no NUL, so the tests should skip that case on a server. The tests should pin down three things. First, an agency code holding a NUL sums to the amount the engine computes directly. Second, other rows don't stop on it. Third, escape or direction characters in user codes show up visibly in stderr and are not emitted raw.